In the name-entry dialog, closing the window with the title-bar X after typing a name throws the typed text away without a word. It should ask whether to save the change first, the same way the other edit dialogs in the application are being changed to behave.

Today TKiegNameDialog wires BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click, and an event filter sits on Edit1. Nothing handles the window being closed from its title bar, so QDialog simply rejects and whatever was typed into Edit1 is lost. The project now has a shared CloseAsk helper in core/controls/closeask.h, and forDialog takes the dialog plus its accept and cancel buttons. Several other dialogs get the same one-line hookup, and okCancelRow does it automatically when its parent is a QDialog. This dialog builds its own button row, so I call CloseAsk::forDialog(this, BitBtn1, BitBtn2) right after the two button connections, assuming BitBtn1 is accept and BitBtn2 is cancel.

I'm not writing a closeEvent override here. That would repeat the question logic in every form and drift from the helper's wording and rules. The edge case to check is when save is chosen but BitBtn1Click fails validation. In that case the dialog should stay open. A test should confirm three things. Closing with an edited name asks the question. Closing with no change closes quietly. Choosing save runs the same path as BitBtn1.